Raising a driver script's version is done by hand today. That is error-prone: the dword is hex, the file's encoding and line ends must survive, and it is easy to edit a version line the import never reads. We want drvdb to do this bump in place, by one or to a given greater value.

The command table in this file lists each drvdb command with a short usage and its help text. There is nothing for changing a script's version, so I am adding a "bump" entry with usage "bump [--to N] SCRIPT" and help text, wired to a BumpCommand handler. The help has to spell out the contract. Only the digits of the version line that the program reads are rewritten, as eight hex digits, and every other byte stays as it was. The change is reported in decimal and dword form. Reading with - is from standard input, writing goes to standard output and the report to standard error. --to accepts decimal or 0x hex.

Rather than re-parse the script in the command, I plan to reuse CheckScript. It will report the version line it read, whether the import installs a version, and which version that is. Bump can then refuse when the installed version comes from another line or from none, and it refuses packed programs. Tests should pin down the refusals, a --to that is not greater, byte-for-byte preservation apart from the digits, and the stdin path.